The fake bus used in tests offers a lookup-by-address helper that throws when an address is missing, and this calibration fixture is its only user, to mark garbled commands on transmitter 07. I want that helper gone from the fake bus. The fixture should reach transmitter 07 directly instead. Its behaviour must stay the same: 07 is selected by default, "select08" switches to 08, and "~" words garble 07's replies.

Today the fixture loops over "07" then "08", adds each to CMB_ADDR and to the bus, and attaches the answer script. It selects index 0, which is 07. When a scenario word starts with '~', it finds 07 again through bus.at("07"). That lookup exists only for this use, so I plan to drop it from the fake bus, along with its stdexcept include. The fixture will then hold a FakeTransmitter pointer, filled from the reference that bus.add returns. The transmitters are stored with push_back and back(), probably in a vector, so a pointer to an earlier element may dangle once the next one is added. I'll therefore reverse the loop to "08" then "07". That makes 07 the last transmitter added, so the pointer taken on the final pass stays valid, and a short comment will say so.

Reversing the loop also reverses the combo box order, assuming addItem appends. The default selection moves to index 1 to stay on 07, and "select08" moves to index 0. A test should confirm that 07 is still the address used by default, that "select08" really switches traffic to 08, and that '~' entries garble only 07's answers. Any other code that calls the removed lookup still needs a check.